Every Yes/No question in the app makes Yes the Enter default. That includes questions whose Yes deletes or overwrites data, so one stray keypress can destroy work. Creating a new database over an existing file is simply refused. The user should instead be asked once whether to replace it, with a safe default.

Right now the Services interface has a single question(parent, text). QtServices always sets Yes as the default button, so Enter confirms even destructive questions. I'm adding a defaultAnswer parameter, so each caller states what Enter means. Destructive questions pass No. QtServices maps that to the default button and makes No the escape button. I prefer this to a separate "dangerous question" method because it keeps one entry point and makes every caller choose. All callers of question() need updating, and I still have to check each one for the right default. The save-file dialog also gains a way to skip its own overwrite prompt, so that commands which already ask do not ask twice.

ScriptedServices, the test double, has to match the new signature. It also needs to record the default given with each question, in order, next to m_questions. clearRecord() must reset that record with the others so the two lists stay aligned. The new-database test should check several things: the dialog had overwrite confirmation turned off, exactly one "already exists" question was asked, its default was No, and no message was shown.